A skinned frame draws its own minimize, maximize and close buttons, and screen readers cannot see them. The frame's accessible object reports only its controls as children. A reader user therefore cannot find, hear or press the window's caption buttons, and hit-testing over them yields nothing. Those buttons should appear as pushbuttons after the frame's controls, with the expected names, locations and states. A reader should be able to reach them by navigation and hit testing, and pressing one should minimize, maximize or close the window just as a click would.

Today `Resolve` accepts child ids from 1 up to the size of `self->Children()` and rejects everything else with E_INVALIDARG. `get_accChildCount` reports that size and nothing more. Every IAccessible method works from a resolved `AccessibleControl`, so anything that is not a control has no way to be named. The caption buttons a skinned frame paints are not controls. They have bounds and an action on the frame, so they drop out of the tree completely.

I don't want to invent NodeKeys and separate node objects for the buttons, because a button has no control to look up. MSAA already provides the right shape for this: simple elements that the parent answers for by child id. The buttons will follow the controls, with ids from controls+1 up to controls+buttons. `Target` gets an optional `CaptionButton` that is set alongside the frame control. Then every method can branch on `target.button`. Role becomes ROLE_SYSTEM_PUSHBUTTON. Location comes from the button's bounds. `get_accChild` returns S_FALSE, as a simple element should. `accSelect` also returns S_FALSE, since a caption button takes no focus. The state is taken from the frame, so Enabled, Showing and Iconified are carried over. A button reads as being present, shown and minimized when its frame is.

`AnswerText` currently takes a single reader for controls. I'll add a second, optional reader for buttons that defaults to nullptr. Name gives the button's name, and the default action gives "Press". Value, description and the rest fall through to DISP_E_MEMBERNOTFOUND without any extra code. To support this I'll add aliases for the two function-pointer types.

Pressing needs some care. Like the control actions, it has to run deferred, after the reader's call has returned. By then the frame's list of buttons may differ from the list the reader saw. So I'll capture the frame key and the button's name, and look the frame up again inside the deferred work. There I'll find the button by name and call `Perform(button.action)`. If the frame is gone, nothing happens. If the frame is not enabled, the press fails with E_FAIL straight away. If the deferred work itself has gone, it returns RPC_E_DISCONNECTED.

Navigation and hit testing are where the edge cases are. A helper will handle moves by child id only when the start is VT_I4 and the frame has buttons. LASTCHILD from self goes to the last button. FIRSTCHILD from self goes to id 1 only when there are no controls, and otherwise the existing control path handles it. NEXT from the last control, or from a button before the last, moves one id forward. The `id >= 1` guard keeps CHILDID_SELF out when there are no controls. PREVIOUS from any button after id 1 moves back one, so from the first button it reaches the last control. Anything else that starts on a button returns S_FALSE. In `accHitTest`, once the point is known to lie inside `deepest`, its caption buttons are checked before descending into its children. A hit there returns `Children().size() + i + 1`, which has to agree with the numbering that `Resolve` uses.

A test should pin down the names, the pushbutton roles, and locations that fall inside the window's rectangle. It should also check that the frame's hit test on each button's centre returns that button's id. Pressing Minimize and Maximize should change the window, which then needs restoring. Closing through the frame's Close button should end the utility with status 0. The reader tool gains a short `--layout` run for this, and `AccessibleChildren` has to accept VT_I4 entries in its results.